Video and audio in packaged web apps misbehave. Today every file request is answered with the whole file read into memory and a 200, and any "Range" header the browser sends is ignored. Media elements ask for parts of a file as they play and seek, so seeking in a large clip fails or restarts, and big entries sit fully in memory before the first byte goes out. Wanted: honour single byte ranges with proper 206 or 416 answers where the file can seek, and let large package entries flow to the browser as it reads them rather than being loaded whole first.

Right now ServeFileRequest produces a TServedResponse that holds the whole file in Body. Headers carries only a Content-Type line, the status is 200, and the Range header never reaches the serving code at all. The WebView2 handler wraps Body in a memory stream with SHCreateMemStream. This contract allows one answer only: all bytes, read and checked before anything is sent. That is why media seeking breaks, and why a large clip costs its full size in memory before playback can start.

I am going to add a Range field and a StreamAbove threshold to TServingContext. StreamAbove defaults to kStreamedEntryMinimum, which is 1024 * 1024 bytes. I am also adding a parser, ParseRangeHeader, that returns a TByteRange of kind Whole, Part or Unsatisfiable. It honours one range in any of three forms: "bytes=a-b", "bytes=a-" and "bytes=-n". Several ranges, another unit, or text that does not parse all mean Whole, which browsers accept. On the response side, Headers can now hold several CRLF-separated lines. Streamed bodies come as a shared TZipEntryReader plus a start offset and a length, and Body stays empty in that case.

I considered streaming every entry, but I am keeping the small ones whole. The documented promise is "500, never partial bytes" for damaged entries. A small entry can still be read fully and CRC-checked before any answer goes out. A streamed entry can only discover a CRC mismatch at its end, after bytes are already sent, so the body just breaks there. I accept that trade only above the threshold and document it on ServeFileRequest.

Ranges apply only where the source can seek: stored entries and disk files. Compressed entries cannot seek, so they answer 200 with the whole file and send no Accept-Ranges header. Beyond that I need to pin down several edge cases:
- A seekable file says "Accept-Ranges: bytes" even on a plain 200.
- A 206 carries "Content-Range: bytes a-b/SIZE" and a Content-Length.
- A 416 for a start at or past the end carries "Content-Range: bytes */SIZE".
- A streamed 200 needs Content-Length too, because the browser cannot learn the length any other way.
- A suffix range longer than the file should clamp, and the last byte should be capped at size minus one.
- Decimal parsing has to refuse overflow.

Other pieces change with this. The win32 browser form must read the Range header from the request and put it into the context. When a reader is present, it must build an IStream over the reader with a new entry stream instead of SHCreateMemStream. The test fixture's Package helper needs to accept extra entries. The end-to-end test should use a clip of 1600000 bytes, over the threshold. It should check a middle range (206 with 1000 bytes), a full request (200 with Content-Length 1600000), a suffix range, an open-ended range, a range starting at 1600000 (416), and a range on a small in-memory file (206 with "234"). For each it should compare the status, the headers after Content-Type, and the body bytes.